The GUI main window and the console front end each wire up the catalogue, the download run, settings and the network wait pump on their own. They should share one session object, so both front ends behave the same and the wiring is kept in one place.

Today frmMain installs its own wait pump in InstallWaitPump. It records itself as WaitPumpOwner, allows page waits, and hands net::SetWaitPump a lambda that calls OnNetworkWait. It also owns the DownloadRun through run_, which DownClickTaken reads to tell whether a run is Running. The console front end repeats the same wiring: its own PumpInstaller, a CatalogueState, a SongCatalogue and a direct call to RunListCommand. The console is being moved onto a session::Session that owns the settings, list fetching and probably the pump. So the window should drop its private installer and reach the run through session_.Run() rather than keeping a second copy next to the session.

Installing the pump is probably the session's job now. What still needs a look is how the window's OnNetworkWait gets called: the page-wait busy cursor and the closed-window unwind both depend on it. I also have to check the window's startup code, which likely still calls InstallWaitPump. DownClickTaken must keep its rule: true while the run is Running, otherwise true only when neither listing_ nor running_ is set. A test should pin that rule, and should check that closing the window during a page wait still ends the request.